Tests swap out platform services such as the network, clock, shell, system log, page setup and user interaction through global setters. Nothing undoes these, so a test that forgets to reset leaks its fake into later tests. I want installs that end on their own and nest cleanly, the same way for every service.

Today the network accessor keeps two file-local pointers, g_default and g_installed. Network() prefers the installed one, falls back to the default, and calls qFatal when both are null. SetNetwork overwrites the installed pointer and has no way to restore the previous one, so nesting or an early exit from a test leaves a stale fake in place. The clock, shell, system log, page setup factory and user interaction copy this pattern with small differences. I'm moving all of them onto one shared Seam<T> template that holds a default, a stack of RAII Scopes and a per-type Fallback. Each header then only specializes Fallback and aliases the Scope type.

Here, Fallback keeps the qFatal message, Network() forwards to Seam<LocalNetwork>::Get(), and SetDefaultNetwork stores the default. SetNetwork goes away, so every caller has to switch to a NetworkScope, and those call sites still need a look. Fallback is declared to return a reference but only calls qFatal. That probably relies on qFatal being marked noreturn, which I should check so the build doesn't warn. A test should pin down that an inner scope shadows an outer one and that the outer comes back once the inner ends. It should also check that the default comes back after the last scope, and that Get() with no default and no scope still ends in the fatal message.